When the garbage scan remembers what it learned about package headers (ZIP local headers naming "[Content_Types].xml") on a first pass, records that run past a carved picture can be judged at the wrong spot. The walk steps over the picture's clusters, but the remembered result seems to come from where the record ended on the raw image. With notes on, the scan must reject exactly the same sectors, for the same reasons, as without them. It should do so in fewer reads, including when a sector just below the picture cannot be read.

The scan can run with or without notes (the second flag of `hooksWith`). Without them, each package header is walked on its own: the walk follows the record's compressed length and skips clusters that a carved file has already claimed. With notes, a first pass probably records where each record ends so later checks can reuse that instead of reading again. That is cheap and correct while a record lies on contiguous unclaimed clusters. Once a record reaches past a picture, the raw end and the walked end are different places, 3 clusters apart here. If the noted path looks at the raw end, it can judge a header by bytes the real walk never visits.

I need to find where the noted path turns a record's extent into the position it checks next. I'll make it apply the same cluster skipping the walk uses, so a claimed run such as the picture is stepped over. If that cannot be reconstructed reliably, the note should be dropped for that header and the walk done in full. Either way the rejections must stay identical; the read count only has to stay below the plain scan's overall.

To pin this down, I'll build a test image. It is filled with random noise, with a PNG at cluster 100 sized to exactly 20 sectors, so it spans three 4 KiB clusters, the last one only half used. Every cluster below it gets a header whose record length is a whole number of clusters, between 20 and 39, plus 2 KiB. So a record that stays below the picture ends 2 KiB into noise. A record that crosses the picture would, once the walk skips those three clusters, land 2 KiB into a cluster above it. Every cluster above the picture carries a header at offset 0 and a second one at 2048, each claiming 8 MiB so they run past the range. Two different rejection reasons should then appear below the picture: one for noise and one for a header found where the walk lands. If the noted path used the raw end, some crossing headers would fall inside the picture's clusters and give the wrong reason or a different rejection set. I'll assert the set of distinct reasons below the picture has size 2, that `rejected()` matches between noted and plain scans, and that noted reads are strictly fewer.

Unreadable sectors are the edge case. I'll rerun both modes with sector `kPictureAt / 512 - 3` marked bad, which lies inside the last cluster below the picture, in its upper half. Any walk that reads that sector must report it the same way in both modes. So `sectorsUnreadable` and `rejected()` must match between noted and plain. A note must not hide a read that the plain walk would fail on.

I'll keep a fixed seed for the `mt19937` so the record lengths and CRC values are reproducible. The CRCs are random, so no record is accepted by chance on its contents. The rejections then come only from where each walk ends up.